The feed-loading tests do not match the project's automatic code formatting. Some lines run past the configured width, and others are wrapped early even though they would fit on one line. Anyone who runs the formatter on these files gets a large whitespace-only churn, and that noise hides real edits in review and makes formatting checks fail. I want the feed-load test file, and its sibling feed test files, laid out exactly as the formatter would produce. Every test, expected value and string must stay the same, so behaviour does not change.

The feed-load test file is correct in what it checks, but its layout does not follow the formatter's rules. In some places it is wrapped too short and in others too long. The `FeedRuns` helper builds `request.fields` with a designated initializer that packs `.checkhist`, `.checkwget`, `.autodate` and `.loadweeks` onto one line and puts `.date1` on the next. The `note` string in `AtMostOneDownloadIn30Minutes` sits on one long line after `const std::string note =`. In the other direction, the expected event lists in `AcrossDaylightSavingChanges`, the `want` computation in `FailuresKeepTheWeek`, and the `stored_times` assertions in `FailuresKeepTheWeek` and `HandSavedFile` are split over more lines than the width needs.

The cause is only that these files were written by hand and never run through the formatter, or were run with different settings. Nothing in the logic is wrong. So the fix is to take whatever layout the formatter produces and not to rearrange anything by hand. If I re-wrap by eye, I would most likely land on something the next formatter run rewrites again, and the churn would go on. Letting the tool decide makes the result stable: a second run should change nothing.

I want to understand a few of the formatter's choices so that I don't "fix" them back. When the designated initializer no longer fits on one line, it puts one designator per line, aligned after the opening brace, and does not fill each line. A long string literal that can't share a line with its declaration moves to a continuation line after the `=`. String arrays in braces are packed greedily up to the width, so the three daylight-saving expectation lists come out as lines of two, three and two literals each. Where a trailing `<< c.what` no longer fits after `EXPECT_EQ(...)`, it moves to its own continuation line. That is expected and not a mistake.

The sibling test files need the same treatment so the whole feed test suite is consistent. The feed-commands test gets its `settings show` loop and a `settings set` call re-wrapped. The feed-reader test gets its table of cases re-packed, including the long-title case and its trailing `// checked below` comment. The new `LocalTimesByZone` test in the commands file should also be written in formatted form from the start, so that it does not bring in the same problem again.

The main risk in a whitespace-only pass is changing a literal by accident. Every expected string, such as "2024-03-12 14:30 CPI m/m", the note about LOADWEEKS, and the `"Get(" + runs.url + c.stop` concatenation, must keep exactly the same characters. Only the breaks between tokens may move. Adjacent string literals that the formatter joins or splits across lines would change meaning only if a comma went missing. So I need to check that the lists still have the same number of elements, seven per setup, in the same order.

No new test is needed for the reformatting itself. The existing tests are the check: they should pass unchanged, because no assertion's meaning moves. What I can pin down is that running the formatter again over these files produces no further edits. That shows the layout has settled and that future feature changes in these tests will show up as real edits, not as reflow.